Drawing with a thick pen is slow. Each line segment costs work in proportion to the pen width, and traces repeatedly cover the same bands. The cost per segment should stay that of a one-pixel pen at any width, and the pixels drawn must not change.

Today `CanvasSurface::addSegment` calls `penPixels(lineWidth())` on every segment. When the rasteriser is non-empty and the colour or pen differs, it flushes. It then records `pendingPen_` and hands the pen to the rasteriser with each segment. The rasteriser cuts every segment into all the columns its pen square reaches, so a wide pen multiplies the work. I am changing the rasteriser so it collects one-pixel columns and widens them only when it fills. That makes the pen a property of a whole run, set through `setPen`, which asserts the rasteriser is empty.

So the surface must flush before it changes the pen. It compares against `rasteriser_.pen()` instead of a shadow copy. I drop the old non-empty guard, so flush probably now also runs on an empty rasteriser, and I need to check that is harmless. I also cache the pen in `pen_`, keyed by `penLineWidth_`, so `penPixels` runs only when the line width changes. One edge case needs checking: `pen_` starts at 1 with `penLineWidth_` 0, which assumes `penPixels(0)` gives 1. The tests should pin down that the pen-square sweep is unchanged, that separate spans in one column stay apart, and that a wide pen just left of the canvas still widens into it.